The room-rate list and the rate plan are read without telling the caller whether the read worked. A failed read only bumps a shared failure count, so the screen cannot say why the rates or prices are missing. Also, when the room-rate query fails to open, the list still holds whatever it held before. Both reads should report success or failure, and a failed open should leave the list empty.

GetRoomRates returns void and runs OpenQuery before list->Clear(). When the open fails it returns early, so the caller keeps the old rows as if they were current. An EDatabaseError during AppendRows only calls NoteReadFailure. GetRatePlan has the same problem: a caught error calls NoteReadFailure and leaves the plan as far as it was filled. The shared counter is going away, since OpenOn no longer increments FReadFailures and the other readers now return TResult, so these two functions must report the failure themselves. I'm changing both to return TResult. GetRoomRates clears first, then returns ReadFailed() on a failed open or a caught error, and an empty result on success. That matches SearchRoles and LoadRights.

In GetRatePlan a caught error still leaves the partly filled plan in place but returns ReadFailed(), so the caller knows the plan is not whole. A plan whose rows never opened looks like every day without a price, which is misleading, so the normal path returns ReadOutcome(opened). That relies on a flag in the body that records whether the query opened, which probably needs checking. Every caller of these two functions needs a look so it uses the result. Tests should check that a failed open gives an empty list and a failure, that an error during reading gives a failure, and that a clean read succeeds.